Answering an event costs more than it should, and every incoming request pays that cost. To choose an answer, the dictionary first builds the lookup key as a fresh string, which means a heap allocation per request. It then walks every answer sentence once to count the candidates whose conditions hold, and walks them again to find the chosen one. The request rate is high, so the lookup should avoid the allocation for ordinary event names and avoid the full counting pass. Event names of any length must still be found, and each candidate must still be chosen with the same distribution and in the same order as today.

Today `choose_event_answer` concatenates `kEventPrefix` and `request.Event` into a `std::string` on every call. It evaluates each distinct condition once into `holds`, then counts candidates by walking every word's `condition_slot`. After drawing `mt_random(random, candidates)`, it walks the words again to return the chosen-th holding one. So each request has one allocation and two scans over all the sentences.

For the key, I build it in a 64-byte stack buffer whenever the prefix plus the event name fit. Longer names fall back to a `std::string`. Both paths end in a `std::string_view` passed to `entries.find`, so I still need to check that `find` accepts a view without converting it back into a string. The bound is `<=`, so a key of exactly 64 bytes stays on the stack and 65 goes to the heap. For counting, `WordList` can keep how many words carry each slot, and the count then becomes a sum over distinct slots only. The per-word count has to be maintained in `add` whenever `slot_per_word` is set. In `take_condition` it needs two more things: initialising all slot-0 words when the list switches to per-word slots, and a zero entry for each newly added condition after that. The search for the chosen word moves into `WordList` too. When no per-word slots exist, every word holds, so the chosen index is the answer directly. Otherwise it scans the words in order and stops at the hit, so draws and order are unchanged.

A test should cover event names whose key is exactly 64 bytes, 65 bytes, and far longer (with a condition). It should also check that a name one character longer than a known one finds nothing. The existing ordering tests guard the selection.